The zoom window's session tests need to copy the selection through the clipboard and compare screen colours. Today the clipboard read-back and the colour-to-screen conversion live privately in one test file. Other session tests, such as zoom checks on scaled displays, need the same helpers without duplicating them. They should be shared through the session fixture.

Among this test file's local helpers are these two. ScreenColour packs a TColor into the screen's 0xRRGGBB form. CopiedSelection, a fixture method, presses ctrl+c, waits until the clipboard offers image/bmp, and decodes that with DecodeBmp. Both are generic session operations, not specific to this suite. The zoom form is changing to draw in device pixels, scaling each sampled pixel by the client area's ratio, and it now paints its black background through the palette instead of filling the buffer. Tests around that will probably want the same clipboard read-back and colour comparison.

Rather than copy the helpers into another test file, I am moving them into the shared session fixture. CopiedSelection becomes a SessionTest member, declared in the header and defined in the fixture source with the same behaviour, including the "nothing on the clipboard" failure and the empty Bitmap it returns when nothing arrives. ScreenColour becomes an inline function in the header next to Plain. This file then drops its copies and no longer needs the bmp include, because DecodeBmp is used only in the fixture now. Its existing tests should pass unchanged, which confirms the move kept behaviour the same.